The vector library's C entry points (the shared identity, zero and all-null buffers, and the dense, constant and dictionary constructors) are not marked for export. When the library or its callers are built with hidden visibility, other modules cannot link against these symbols. The header also never says what happens when a shared buffer cannot grow, even though callers rely on never getting null or a short buffer. The entry points should be visible across module boundaries, and the header should document that failure ends the process.

Today the header declares the three shared-buffer getters and the three constructors as plain functions inside extern "C". They take the default visibility of whatever build compiles them, so a library built with hidden visibility keeps them local, and a separate module that includes the header and calls halvek_identity_sel or halvek_vector_from_dense fails to link, or cannot find them at load time. The same problem affects logical_type_intern in the types header. There it is worse: if each module got its own hidden copy of the function-local registry, interned pointers would stop being process-unique.

I will put one export macro, from a small header of its own, in front of each declaration instead of wrapping the block in a visibility pragma. A per-declaration marker is explicit and easy to grep, and it can probably expand to whatever each platform needs, where a GCC-style pragma only covers some compilers. The added marker pushes the constructor signatures past the line width, so I will rewrap them. Their parameters and types do not change.

The buffer comment also needs to state the failure contract. The implementation picks the smallest 1024·2^k not below the request and aborts if that exceeds UINT32_MAX or if the allocation returns null. A selection of more than 2^31 entries therefore ends the process with a message on stderr, and the header should say so. The zero-entry case, one read-only 8-byte zero block, stays as documented. Tests should check that the symbols resolve from a separately built module. They should also include a death test showing that halvek_identity_sel with n just above 2^31 aborts with the "cannot grow" message.